The device simulator can cut a transfer short or vanish mid-transfer, but it cannot make the device go quiet partway through a transfer and then carry on. We want a way to simulate that. Then we can check that the host's byte time-out handles a device that stalls mid-image or mid-dump and then carries on.

The fault plan already knows ImageCut, DumpCut and Vanish, which all take an N. The header keeps one size_t per fault and exposes it through count(). In DeviceEmulator::sendTransfer, Vanish shortens the count of bytes sent, and then the loop sends fixed answerSlice-sized pieces until the host speaks. Nothing lets the device pause and resume. I'll add a Pause value with its own m_pause count, and wire it into known(), add() and count() the same way as the other N faults.

In the emulator, the pause must land exactly at byte N. A slice that would straddle N therefore has to end at N. The loop step becomes the actual slice size instead of sliceSize. The sleep should last one second, far past the host's byte time-out. It should happen only once, on the first transfer that reaches N, tracked with a member flag, probably m_paused, in the emulator. If N is at or past the end of the transfer, no pause occurs. Tests should check that the bytes before N arrive, that the host times out during the silence, and that a later transfer does not pause.